When the app starts at login, its first update check is put off by a random delay across the spread window. If the session ends before that delay runs out, the check is simply lost, and the next login draws a new delay. Machines with short sessions may then go days without checking. Logins should also stay light, yet the dependency installation still runs at once. I want a start at login to honour a due time an earlier session left behind, checking soon if that time has passed. The dependency queries should wait for that paced check.

Today a start at login behaves like any other start. The window is built hidden and the dependency installation begins right away; the normal-start test checks for that with LAUNCH_AT_LOGIN. StartFirstAction then arms a one-shot paced timer whose interval is at most kDefaultSpreadMinutes worth of minutes. Nothing about that timer outlives the process. A session shorter than the spread window can end before the timer fires, and the next start draws afresh. A fleet of short sessions can therefore keep missing its check. The daily schedule probably only starts once a check completes, so a lost first check also delays the schedule. That needs a look.

The fix is to keep the due time between sessions. When a start at login arms its paced check, it stores the absolute due time, now plus the interval, with StoreUnaskedCheckDueMs. A completed check clears it back to 0. The next start at login reads it back with LoadUnaskedCheckDueMs. A kept time still inside the window is honoured as it is. A time already passed brings the check within kOverdueCheckWindowMs rather than at once for every machine in the same instant. A time further off than the window is treated as a clock set back and drawn afresh. With nothing kept, the behaviour is the plain draw over the window. I would rather persist the due time than the last check time. The due time also carries the retry delays after failed checks, so one stored value covers both.

The dependency queries at login should ride along with the paced check, not run at startup. Nobody is waiting for them at login, and they add load at the moment everyone logs in. Other launch modes keep the immediate installation. So the existing normal-start test should switch to LAUNCH_BY_RUZ_SILENT, which still expects the "VYX Dependencies installation started." line at start. A new test covers the login case. There the line must be missing after InitAppWindow and present once the paced timer's event is processed. "Update interval reached. Will check for updates." must appear exactly once.

The daily schedule should run from the start, whether or not a check completes. If a short session ends before its check, the schedule has still been armed in that session. So the keeping test also asserts that GetScheduleTimer is non-null, running, and at 86400000 ms right after StartFirstAction.

For the keeping test I loop over cases, each under SCOPED_TRACE. The cases are: nothing kept; a due time a minute ago; one three days ago; one due in an hour; and one twenty hours off. For each I store the kept value relative to the current UTC millis, start at login, and check that no update check is running yet. I also bound the paced interval between its case's low and high, the low clamped to at least 1 ms. The hour case allows a 5 s slack below 60 minutes for the time spent in the test. I then check that the stored due time is about now plus the interval, within a second either side.

The existing first-action test gains one assertion. While the paced timer is pending, the stored due time is greater than 0, kept until a check meets it. Elsewhere, the back-off limits for failed checks grow to 31, 61 and 121 minutes, and each retry's due time is stored too. A check skipped because the window is busy is asked again within 31 minutes. A completed check must leave the stored value at 0. The pure delay function and the store round-trip get their own tests, and a fleet simulation checks that short sessions never miss two days running.